The property editor frame and the resource-string editor frame are both check-list views over a pack. Each keeps its own copy of the same behaviour: checking or unchecking the selected rows, repainting rows from the trees, header-click sorting, the Check/UnCheck/Edit menu, handing the item to the editor program, saving, and the link to the dialog that loads and saves. The two copies drift apart, and any fix has to be made twice. The frames should share a single implementation of this behaviour and keep only what is truly their own.

Today TfrLXPropEditor derives straight from QWidget and carries everything a checkable pack list needs. It holds the Unchanged/Edited XML trees, a SortDescending flag and a Container pointer to the dialog. It declares CheckSelected, RepaintRows, EditItem, SaveProc, an eventFilter, SelectedRows and HeaderClicked, and it owns the miCheck/miUnCheck/miEditItem actions. Its constructor builds the tree widget, the header (movable, clickable sections with a sort indicator) and the popup menu, and wires the double click to EditItem. TfrLXResEditor declares the same set with the same names. The ILoadSaveXMLContainer interface is defined in this header, so the resource editor has to include the property editor header just to reach it.

Both classes do the same job: a tree of rows with checkboxes, checked or unchecked by selection, sorted by header clicks, with the selected item passed on to an external editor. So I will pull that into a shared base frame, TCheckListFrame, in its own header. Each editor then describes only its data through virtual hooks: RowCount, ColumnText, CheckRow, SortColumnIndex and SetSortColumnIndex, Sort, IsCheckArea, CanHandOver and HandOverItem. VarPath and IsRowChecked become overrides, because the base needs them for saving and for the hand-over. ILoadSaveXMLContainer, the trees, SortDescending and Container move into the base. Any code that sets Container or reads Unchanged/Edited still compiles as long as the base keeps those names public, and I still need to confirm that.

I keep the per-class sort column in its own enum type (SortColumn stays a TSectionsLst) and map it through SetSortColumnIndex. I do not push the enum into the base, because the two editors have different column sets. The hooks stay thin inline forwards to clbxVarListCheck, clbxVarListSort, CellText and the HandOver std::function. That keeps the existing named entry points, which tests and the dialog probably call, working unchanged.

The differences have to survive as hooks, not as flags. The property list draws its separator row between allowed and other properties as a line; that was TRowDelegate and kSeparatorRole in this file. So the base must let a row report itself through IsSeparatorRow, and the delegate moves into the base. The resource list marks a declaration with ResID == 0 as grey. I will give the property editor an out-of-line IsGreyRow as well, whose exact rule I still need to carry over from the existing painting. The checkbox hit area differs too: x < 17 for properties and 1 ≤ x ≤ 14 for resources, so IsCheckArea is per class. CanHandOver reports whether HandOver is set, so the base can disable Edit when there is no editor program.

The menu pointers pmVarList and pmResources and the tree pointers stay public in each class. Callers and tests look them up, and the objectName values set in the constructor ("clbxVarList", "pmVarList", the "Check"/"UnCheck"/"EditItem" actions) must keep working for findChild. I need to check that the base creates the actions with those object names and that each editor assigns its pointers from what the base builds. The header no longer forward-declares QTreeWidget or QMenu and no longer includes QWidget, so that has to come through the base header.

Tests should pin down several behaviours for both frames. Check and UnCheck on a multi-selection change exactly the selected rows, and separator rows are skipped. Clicking a header sorts by that column and a second click reverses the order, with the indicator following. Moved sections keep their labels and cells. A click inside the check area toggles a row and a click outside it does not. A double click or Edit hands over the first selected row's VarPath, and does nothing when HandOver is unset. Saving still writes only the changed checks.